The program always opens bdkolm.gdb from its own program folder and lets only one copy run at a time. An office wants to keep its data in the user's data folder, and to point several computers at one shared database on a Firebird server through evidenta.ini. The existing database should carry over, and a wrong setting should be explained to the user.

Today databasePath returns the file in the program folder, and openDatabase hands that path straight to the connection. The instance guard, in main and in the command-line lock, depends on singleInstanceWanted. I am moving the file to the data folder. So the connection header needs a few things: a step that prepares the data folder by copying the delivered database there when the user has none yet, a databaseLocation that reads evidenta.ini, a check for whether a server database is configured, and a text for the connection dialog. When evidenta.ini cannot be used, databaseLocation raises EE, so openDatabase stops there with the reason. I could let every caller parse the ini file itself, but I keep that in one place, and the two query helpers catch EE: isServerDatabase returns false and databaseShown returns the message.

Other code has to follow. main and RunningCopyLock skip the single-copy lock when the database is on a server, since several copies share it then. The command-line options that touch data prepare the folder first, and CommandDatabase looks in the data folder. Tests should cover these cases: no ini file gives the local file, "host/port:path" is parsed, a one-letter host is read as a drive, a bad value raises EE with a reason, and preparing the folder copies the database without overwriting one that is already there.